A program that runs the analysis over many files, such as a walk through a folder, has no way to tell why a file could not be opened, how large it was, or what kind of file the analysis took it for. It also cannot ask beforehand which file names the analysis would pick up. Batch callers need all of this to report and filter their results.

When Reader::Open fails today, Analyse adds only a Japanese "cannot open" row and returns, so the reason is lost. A successful open does not record the size, and nothing says whether the JPEG segment walk ran or which route handled the file. A batch caller could parse row texts, but those are display strings, so I want plain fields on AnalysisResult: OpenError taken from errno through std::generic_category right after the failed open, FileSize from the reader, and Format set to "jpeg" or to the route extension without its dot. One edge case is an extended route whose handler declines the file. Format has to be cleared there, so routing falls through to the classic table, which sets Format again if the extension matches it, and otherwise Format stays empty.

For choosing files I am adding IsKnownFileKind. It mirrors the routing rules: the JPEG extensions, the kRoutes table, and the extended routes only when `extended` is set. That needs a lookup-only IsExtendedRoute beside RouteExtended. Tests should check several things. An unreadable path should give a non-empty OpenError. A known file should report its size. A declined extended route should leave no stale Format. IsKnownFileKind should reject an extended-only extension when `extended` is false and handle mixed-case names.